On Windows, any console is reported as a terminal, even an older one that does not interpret escape sequences. Output styling is decided by that check, so on such consoles raw escape codes show up as garbage in the text. The terminal check should only succeed when the console can actually display escape sequences.

Right now `is_terminal` on Windows just asks `GetConsoleMode` about the handle and returns true whenever that call succeeds. Callers use this answer to decide whether to emit styling escapes. A console can have a mode without `ENABLE_VIRTUAL_TERMINAL_PROCESSING` set, and older consoles refuse that flag entirely, so escapes get printed literally. The check has to mean "console that interprets escapes," not just "console."

I'll keep the `GetConsoleMode` call and return false if it fails. If the flag is already set I return true. Otherwise I try `SetConsoleMode` with the flag added and report whether that succeeded. Turning the mode on here, rather than only reading it, means a modern console that simply has the flag off still gets styling. A failed set falls back to plain output.

The catch is that `is_terminal` now changes console state as a side effect. That needs documenting here and in the header's comment. Whether `prepare_standard_streams` already enables this mode still needs a look. A test should pin down that redirected output and a console that rejects the flag both return false.